The instrument tests can't see most of what the plugin tells its editor or its host. The framework now reports program changes, edited-state changes, controller assignments, note and controller activity, all-sound-off, note resets and program writes to the attached editor. None of this is captured in tests. Tests also have no easy way to send MIDI through the host event entry point, see when the host is asked to refresh its display, or check how many events the engine still has queued. The shared fixture should make all of this observable so the new behaviour can be tested.

Right now the fixture builds a RecordingInstrument against ScriptedHost. The host answers a few opcodes, such as the product string and the time info, and returns 0 for everything else. Tests can set and read parameters and render audio. Nothing listens on the editor side, and audioMasterUpdateDisplay falls into the default case. So whatever the framework does with setEdited, selectProgram or the new writeProgramAndSelect can't be checked. setEdited now notifies OnModifiedChanged only when the state actually flips. selectProgram notifies OnProgramChanged. Writing notifies OnProgramWritten.

My plan is a small recording listener that overrides every CM4417VstListener callback except OnParameterChanged. Each call is turned into a short text entry such as "program 3", "assigned 5 74", "on 60 100", "edited" or "all sound off". I want text instead of a gmock mock because most tests only need to ask whether something happened, and sometimes in what order. A vector of strings plus a saw() lookup covers both, and a failure prints readably. I leave parameter changes out on purpose. Every program load fires one per parameter, and they would swamp the log. I still need to confirm that OnParameterChanged has a default body in the listener interface, or this struct won't compile. SetUp attaches the listener right after make(). That means notifications from initializeInstrument, such as its own selectProgram(0), are not recorded. Tests start from a clean log.

For the display refresh I count audioMasterUpdateDisplay calls in a static inline counter next to the other scripted state, and return 1. The counter is static, like productString, so a test that reads it has to zero it first or compare before and after values. TearDown doesn't touch it.

The MIDI helper takes (offset, status, data1, data2) tuples and makes a single processEvents call. VstEvents declares only a tiny fixed events array, so I allocate a byte block of sizeof(VstEvents) plus one pointer per message, and point each slot at a VstMidiEvent held in a local vector. That vector is filled completely before any pointer is taken, so nothing gets reallocated underneath, and it outlives the call. Status and data bytes go into midiData as char. Sending several messages in one call matters because it exercises the delta-frame offsets and the per-block display update that follows event handling.

resumeSettled sends effMainsChanged with 1, renders 4096 frames to get past the start-up mute fade, and asserts that the engine's queue is empty. That way later assertions about queued events count only what the test itself caused. Because it uses ASSERT inside a void helper, a failure only returns from the helper, so callers may want ASSERT_NO_FATAL_FAILURE. pendingEvents wraps getEngine()->PendingEventCount(), and that is why SorlDsp.h is now included.

Tests should pin down the following. Selecting a program logs "program N". Edited state is reported only on a real transition. A write logs the program change before "written N". Note-on with velocity 0 comes out as note-off. The engine queue grows by the expected amount after a midi() call once the instrument is settled. The update-display count goes up when a program change marks the display pending.